The real-PortAudio test of a paced file device that streams through JACK is flaky on loaded machines. When callbacks stall, the catch-up burst throws out rate windows. The test then fails in two ways: it asserts a fixed cap on how many windows may be discarded, and it reads the measured input rate at one moment, before any good window may have arrived. The test should only fail when the rate is really wrong or never arrives, as with a clock fault, and not because the machine is slow.

Right now the test prepares 15 seconds of input. Once streaming is underway it checks `measuredInputRate()` against 192000 ± 1920 straight away. It also caps the "System time offset detected" log count at 5, on the idea that about 12 one-second windows have passed and fewer than half may be thrown out. On a busy machine neither assumption holds. Each stall and the burst that follows can throw out a window, and the number of stalls depends on the machine, not the code. So a fixed cap and a single read both fail for load reasons only.

What I actually want to tell apart is a loaded machine from a clock fault. Under load some windows are thrown out, and the rate shows up with the first window that keeps time. Under a clock fault every window is thrown out and no rate ever shows up. So I drop the cap. I wait with `eventually` until the measured rate is positive, using a generous 300 limit whose only job is to end a hang. Then I check the value is near 192000. I keep the count of thrown-out windows, but only in the failure message alongside the joined log, so a failure still explains itself. The whole check stays inside `!inputLost()`, because lost input leaves the windows short of samples.

Waiting only helps if there is still input to read. So I raise the prepared input from 15 to 40 seconds, which leaves windows to spare after several stalls. I'll note the reason in a comment next to the `prepare` call.